The symbol tool tests identify menu commands by bare numbers: 32789 for "Tisch", 32790 for "Stuhl", 32851 for "Wohnen" and 32849 for the marker. They also read the status bar prompt with a literal pane index of 0. Other tests and the symbol command table use scattered per-area groupings such as ToolCmd, EditCmd and SymbolCmd. I want the symbol tests to name commands and the prompt pane symbolically, the same way the rest of the code base now does. A renumbered resource must not leave the tests checking the wrong command, and the tests should read as what they mean.

Today the symbol test file defines kTableCommand, kChairCommand, kLivingCommand and kMarkerCommand as integer literals, with comments naming the key and label. It calls Pane(0) whenever it checks the prompt text, for example "Wohnen: Gegenstand anklicken" or "Marker absetzen und anschließend ausrichten". In one place it switches back to the selection tool via ToolCmd::SelectMode. The production table in SymbolCommands() is being rewritten around a single cmd namespace that comes from commands/CommandIds.h: PlaceTable, PlaceChair, RoomLiving, Marker and so on. The old ToolCmd, EditCmd and SymbolCmd groupings give way to it. If the test keeps literals, it only agrees with the table by coincidence of numbers. If it keeps ToolCmd, it probably stops compiling once those groupings are gone.

I keep the four local constants, because the tests read well with kLivingCommand and friends. I bind them to cmd::PlaceTable, cmd::PlaceChair, cmd::RoomLiving and cmd::Marker rather than inlining cmd:: names at every use. That keeps the edit small and the key comments still make sense beside them. The prompt checks switch to kPanePrompt. I assume the fixture or a shared header provides it, since the sibling tool tests use the same name. That still needs a look to confirm it means pane 0, so the expectations stay identical. Command(ToolCmd::SelectMode) becomes Command(cmd::SelectMode).

The edge case is value equivalence. The symbolic names only help if cmd::PlaceTable really equals the old 32789, and likewise for the others. The marker entry previously used SymbolCmd::Marker in the table while the test said 32849, so the two were already linked only by a number. Making both go through cmd::Marker removes that gap. The selection and framework tests need the same treatment, including EditCmd::Cancel becoming cmd::Cancel and ToolCmd::Rectangle becoming cmd::ToolRect. Any remaining users of the old groupings elsewhere need checking.

No behaviour changes here, so the tests' assertions stay as they are. That covers the palette contents, the checked state of kLivingCommand versus kTableCommand, the prompt strings, and the corner-scales flag on the marker. They should still pass unchanged. Their passing confirms that the tests and the table agree on the same ids and that kPanePrompt addresses the prompt pane, but not that the new ids line up with the old numbers.